The reader's contact list needs three fixes.

- **Files with no conversations are listed and opened.** A file that turns out to hold no history stays in the contact list and is opened as if it were a conversation. It should drop out of the list instead.
- **An empty folder gives no feedback.** When a folder contains no histories at all, nothing tells the user. The status should say "No histories in <folder>."
- **The filter should follow the new display.** Contacts now appear by their newest name, with the file name under it, and the filter box should keep matching what is shown.

Together these keep the list honest about what can actually be read.

Today `filtered_` is a plain `QSortFilterProxyModel` that filters `ContactsModel::kNameRole` case-insensitively. `filter_`'s `textChanged` feeds it through `setFilterFixedString`. That can only match one role against a fixed string, and it has no notion of a row that should vanish because its file holds no history. I am replacing it with a dedicated `ContactFilter` proxy and connecting the edit to its `SetText` slot. That gives one place to decide visibility, probably covering both the text match and the no-history case. Subclassing inline in the window would be the other obvious route, but a separate class is cleaner and can be tested on its own. The header's member and forward declaration must switch to `ContactFilter` as well, and the `QSortFilterProxyModel` include goes.

In `ShowLoaded`, once `awaiting_` is cleared, the code currently stores `loaded.book` into `book_`, reports the read reason and updates the row. A history for which `NoHistory()` is true would be shown as an empty book. Instead I update the row in `contacts_` so the filter can drop it, call `UpdateActions` and carry on with `SummariseNext`, without touching `book_`. The subtle part is that the row leaves the view while it is the current one. The neighbouring row then becomes current and gets loaded in its place, so I must not show anything for the vanished one.

The background summarising path also needs care. Its callback updates a row once its history is read, and that may be the moment the last readable contact turns out to have nothing. So it now calls `UpdateActions` after the update as well. In `UpdateActions` I add a branch after the "Nothing is open" case: when `contacts_->HistoryCount()` is zero, it says "No histories in {0}." with the isolated `root_`. Because it is an `else if`, it cannot override the nothing-open message.

Tests should check the following:
- A file whose summary shows no history disappears from the filtered list.
- Selecting such a file moves the choice to the adjacent row.
- A folder of only such files ends with the "No histories" status.
- Typing in the filter still narrows the list as it did.
- The list shows the contact's newest name with the file name beneath it, as the updated display expects.